With the "不排名" (no ranks) setting, score reports still list pupils best first. That order ranks them in all but name, which is what the setting is meant to avoid. Without ranks, pupils should be listed by class and then by name.

Today the report order comes from SortStudents. It sorts by class, then best total, then the subjects from the last to the first, and keeps the data's order for ties. Under the no-ranks setting the rank columns can be dropped, but the rows still fall in score order, so the ranking shows anyway. The shared report code needs a small helper that replaces data.table.order with class-then-name order. It reads the 姓名 column straight from the data sheet, one cell per student from row 2, through place.dataSheet, and passes those cells to SortByClassAndName. That function keeps the same class grouping as SortStudents, then compares names as text, and keeps data order for ties.

If there is no 姓名 column, FindHeader returns a negative value. With zero students the sheet is not read either. In both cases names stays empty, and pupils keep the data's order within a class.

Callers such as the score, standard-score and progress sheets still have to call this when noRanks is set. The score-sheet declaration already says the caller sorts afterwards, but each call site still needs a look.

A test should pin down three cases. Pupils with the same class are ordered by name. Pupils with equal names keep the data's order. When the name column is missing, the order falls back to class and then data order.